The UI test helper can count the program's borderless popups and give their rectangles, but it cannot say what a shown popup menu holds. A test that opens the context menu with real input and wants a given entry has to assume where that entry sits, and it breaks silently when items are added, reordered or disabled. I want the helper to find the entry by its caption, the way a screen reader sees the menu, and wait until it is available. It should then print the entry's position among the items, counting from 1 and skipping separators, so the test can pick it reliably.

The helper already finds a window by title, waits on conditions with `Until`, and counts the program's shown borderless popups through `ShownPopups`. Nothing in it looks inside a popup, though. A test that wants a particular context-menu entry, probably the new fill item that now sits among the list's items, can only guess how many steps down it is. I want a `menu-item <title> <caption> [<seconds>]` command that answers that question from the menu itself.

I read the menu through Active Accessibility rather than window texts or a native menu handle. The popups are the program's own windows, so there is probably no `HMENU` to ask, and the accessible tree is what a screen reader sees. That makes a match also a small check that the menu is exposed correctly. I go through every visible top-level window of the same process as the titled window. For each one I take its `OBJID_CLIENT` object with `AccessibleObjectFromWindow` and keep only those whose own role is `ROLE_SYSTEM_MENUPOPUP`. The `EnumWindows` callback stops as soon as one matches. `Matched` is overwritten for each candidate, but that is harmless because enumeration ends on the first true value.

Inside the menu, a child may come back from `get_accChild` as an object of its own or only as a simple element id. So I query the returned dispatch for `IAccessible` and otherwise ask the menu about the child id. I release both the dispatch and the child. A child counts toward the position only if its role is `ROLE_SYSTEM_MENUITEM`, so separators and anything else add nothing. It matches only if its state lacks `STATE_SYSTEM_UNAVAILABLE` and its name equals the caption exactly. A disabled item still counts toward the position, since it still occupies a step, but it is not reported. The command therefore waits for the item to become available rather than returning a position the test cannot use. Roles or states that come back as anything other than `VT_I4` are treated as no item or as unavailable. `SysFreeString` of a null name is fine.

The interface id needs care. Linking oleacc makes `IID_IAccessible` resolve to an import thunk rather than the GUID, so I define the GUID locally as `AccessibleIid`. The other accessibility client in the project already does the same. I also have to include `<oleacc.h>` after `<windows.h>`, and bracket the command with `CoInitialize` and `CoUninitialize`, since the accessibility calls need COM.

Output follows the other commands. On a match the command prints the number on a line and exits 0. If nothing matches before the seconds in argument 4 run out, it exits 1. The seconds come through the existing `secondsAt` helper, so leaving them out should behave the way the other waiting commands do. The header comment documents the command next to `popup-rects`.

A test should pin down several things. With the context menu open, the command finds a known caption and prints its 1-based place, with separators left out of the count. It keeps waiting while the item is disabled, or until the menu appears. It exits 1 when the caption is absent or when no popup menu of that program is shown. It must not match a popup that belongs to another process, nor one that is not a menu.